Leaving the benefit form without saving, whether by Esc or by an unwinding such as a hang-up or a kill, puts back only the start of the sick-pay count. After a break of 60 days the form's rules can also reset the sickness counter, setting it to 0 and moving the end of the sickness it counts from. That reset stays in MAIN's buffer and is written when the tables close. An unsaved form must leave the employee exactly as he was.

A save that ends with a journal left should also not show the record-busy or refused message.

Today `ED_NB` handles the unsaved exits in two places. `leaveUnsaved` on Esc and the `StartBackOnUnwinding` guard on an unwinding both compare `sickPayStart()` with the `_dat_zus` memvar and set it back if it differs. That was enough while the start-date rule was the only thing the form wrote into MAIN's buffer. The 60-day counter reset now also changes MAIN's buffer: `dni_ch` goes to 0 and `data_do` moves. Nothing undoes that, so an Esc or a killed session persists a reset the clerk never saved.

I could add one more comparison per field. The rules touch several fields, though, and the set will grow. So I take a snapshot of the employee as the form opens, an `EmployeeAtFormOpening`, and have both exits call its `putBack()`. I still need to check that `putBack()` also covers the header working copy of the counter, `suma_dni1`, which the reset changes too. The guard now holds a reference to the snapshot. I declare the snapshot before the guard so it outlives the guard: destruction runs in reverse order. The guard still acts only while an exception is in flight, and it still swallows anything `putBack()` throws, because a destructor must not throw.

In the save loop, a `JournalLeft` outcome should not print `kRecordBusy` or `kSaveRefused`. That outcome probably means the journal of an interrupted save was left for settling, and calling it a refusal would mislead the clerk. I need to confirm where that case is reported.

Tests should cover two paths. In the first, the clerk makes the reset in the form, for example by wrapping the `OK_OD` rule, then presses Esc; the employee's `dni_ch` and `data_do` must then be unchanged on disk. In the second, the session is killed with the reset pending; after the register is opened again, the counter, `data_zus` and `data_do` must match the disk, and no journal may be left.